Evaluating a node's world transform frame after frame is slower than it should be. Each local transform is built from two full matrix products even though most terms are zero. The per-frame cache also reallocates and copies every time the next frame is requested, so a sequential pass costs quadratic time. I want both paths faster. Results must stay bit-for-bit identical to what is produced now, including the sign of zeros and the NaNs that come from non-finite inputs, so that existing outputs and comparisons do not shift.

Right now `compute_node_tm` builds the local matrix as `ScaleMatrix(s) * QuatToMatrix(q) * TransMatrix(p)` and then multiplies by the parent TM. Scale is diagonal, the rotation from `QuatToMatrix` has a zero translation row, and the translation matrix is identity plus a last row. So the result is just each rotation row i scaled by s[i], with p as the translation row. The two generic products compute that with many multiplies by zero, and that is wasted work on every node for every frame.

I want to build the matrix directly, but it has to match the products exactly. In every entry of those sums, only one term is not a product with zero. I am relying on the multiply accumulating in double before it rounds back to float, which still needs a look. If that holds, I scale in double and then cast. A sum that starts from +0 turns a -0 into +0, so I normalise zeros with a small helper. The shortcut is exact only when everything is finite, because 0 times infinity or NaN poisons the "zero" terms with NaN. So I check that s, p and the first three rotation rows are finite and that the rotation's fourth row is exactly zero. Otherwise I fall back to the original product expression. A cheaper check would be possible, but a conservative one keeps the bit-exact promise.

In `frame_slot`, growing to `at + 1` each time means that asking for frames 0, 1, 2 and so on reallocates and copies `frame_tm_` and `frame_known_` on nearly every call. I switch to geometric growth, to at least `size + size/2 + 16` and at least `at + 1`, capped at `kMaxFrames`. The earlier `at >= kMaxFrames` return keeps `at + 1` within the cap. New `frame_known_` entries are still filled with 0, so extra slots never look cached. The cost is up to about half again in memory, which I accept.

Tests should compare the new local matrix bitwise against the product form over many random scales, quaternions and positions. They should include zero and negative-zero components, negative scales and large values, and they should confirm that inputs with infinities or NaNs still give the product's result. For the cache, tests should request frames in order and then out of order up to near `kMaxFrames`. They should check that every returned slot is valid, that indices at or beyond the limit still return null, and that newly grown slots are reported as unknown.